The player has no way to change playback speed, shift the sound relative to the picture, change pitch, or apply an equaliser. Users want faster or slower playback with natural pitch, a lip-sync offset and tone shaping. These settings should persist when a new medium is opened.

Today the Player class owns a PictureProcessor for pictures and a SpectrumAnalyser, but it has nothing that processes sound. The audio decoder resamples each frame and pushes it straight into the frame queue. The sync clock always runs at normal rate. To add speed, pitch and equaliser, I give Player an AudioProcessor member called m_sound and pass it by reference to each AudioDecoder created in startPipeline. Because it is a member of Player and not of the pipeline, its settings survive from one medium to the next, the same way the picture settings do. An accessor returning a reference lets the C entry points set the equaliser and the rate directly.

The speed setting needs care. When there is audio, the device moves the clock forward at the rate of what it plays, so setPlaybackSpeed only sets the clock speed directly when hasAudio() is false. startPipeline also applies the stored speed to the clock each time it starts. Audio delay is clamped to plus or minus one hour and stored in an atomic in SyncState.

The decoder must reset the processor on a new serial, as it already does the resampler. For an exact seek, the samples before the target are trimmed before processing. A test should pin down:
- the speed applying to the clock without audio;
- the clamp on the delay;
- that the settings carry over after reopening.